The fake backend used by the UI tests answers every request at once, so a test cannot catch the app in the middle of a request. The order screen tests need to hold back chosen responses until they say so, to check loading states and requests made in flight.

Right now each route's wrapper takes the state mutex, records the request, works out the answer and returns it straight away. Nothing lets a test pause a response. The Impl already has a condition variable, `wake`, and a `stopping` flag, so I can build on them. I'll add a Gate record holding a method, a path fragment, a count of requests waiting at it, and an open flag. Impl gets a map of gates keyed by an id that comes from a counter, `lastGate`, so a test can close several gates and open them one at a time. That needs `<map>`.

The handler works out the answer first and then waits at any closed gate that matches, so what gets recorded keeps its order. The wait has to end on `stopping` as well, or shutdown hangs. `waitingAt` lets a test poll until a request is actually parked before it checks the UI. Tests should check that a gated request stays held, that opening the gate releases it, and that a backend with a request still held shuts down cleanly.